When the keyboard can't be opened for lack of permission, the message says to run "sudo cp udev/70-kesh-keyboard.rules …". That path only works from the source folder, so installed users can't follow it. The message should name where the rule belongs and give a copy command that points at the rule file shipped beside the program. The command must work even if the folder contains spaces or quotes.

Today NoPermission is a fixed row in the message table. Its command copies the relative path udev/70-kesh-keyboard.rules, which resolves only when the program runs from the source checkout. The window now builds the message from ProgramFolder() plus the rule name. A text function takes that full path and quotes it for the shell in single quotes, turning each embedded ' into '\''. That way "/opt/my kesh's/bin" stays one word. MessageText still answers NoPermission with the bare file name, so callers that pass no path, and the existing test that checks for 70-kesh-keyboard.rules, keep working. The message also names /etc/udev/rules.d/70-kesh-keyboard.rules so users know what is missing.

This only helps if the build really puts the rule file next to the executable. That probably needs a build-step copy, which I still have to check. In this startup test I want to pin down that a file named 70-kesh-keyboard.rules exists in ProgramFolder(). Its bytes should equal udev/70-kesh-keyboard.rules under KESH_SOURCE_DIR, so a stale or missing copy fails the test, not the user.